Every splash bursts its full hundred particles. That is too much for players who are sensitive to flashing. When the reduced flashing option is on, splashes should burst only a part of their particles, about a third. With the option off, the full burst should stay exactly as it is.

Today ParticleEffects::Splash sets the direction on the splash system for the colour. It then always calls AddParticle kSplashParticles times, so the caller cannot make the burst smaller. The graphics service wants to pass a reduced share when reduced flashing is on, so Splash needs a share parameter. I give it a default of 1.0f in the header, and callers that pass nothing keep the full burst.

I scale kSplashParticles by the share and truncate to an int. I clamp the share to the range 0 to 1 with std::clamp, which means adding <algorithm>. A bad value then can never add more than the normal count or give a negative loop count. A share of 0 adds nothing. A third of a hundred truncates to 33. A test should pin down that the default still adds kSplashParticles, that a third gives 33, and that shares below 0 or above 1 are clamped.